Today the response of a library call reaches callers as decoded text, padded to exactly 1024 characters, with one space added per two-byte character. The bytes the library actually wrote are lost, so the response cannot be cut into fields by byte position without re-encoding it and hoping nothing shifts. Callers should get the library's 1024 response bytes exactly as written, with NULs where it wrote nothing. The log should show the text up to the first NUL. The window and the command-line sender should share one request path, so their results cannot drift apart.

Right now SendRequest runs PrepareCall, calls the library, then FinishCall. FinishCall decodes the first kBufferChars bytes from CP949 and pads the result with spaces to 1024 characters. That is why the test has to prove the round trip by re-encoding and comparing lengths. The window does the same three steps itself, running the call off its GUI thread, and it stores the last Exchange. So there are two paths, and in both the byte positions of the response exist only indirectly.

I want SendRequest to return a Transaction that holds the request as composed, the narrowed return value, the raw response bytes (the first kResponseBytes of the call buffer) and the rows laid out from those bytes. To let the window keep its off-thread wait, I'll give SendRequest an optional CallRunner. If no runner is passed, it calls Run directly. If one is passed, it decides where the call runs. This is better than keeping FinishCall public for the window, because the window would then still do its own assembly. The runner in the window moves the call into a shared copy, since the thread may outlive the frame.

Decoding now happens only for display, so the test pins down two things. First, the response equals the written bytes followed by NULs up to 1024. Second, ResponseMessage gives the decoded text cut at the first NUL. For an unloadable library, the response should be 1024 zero bytes, on every attempt, and the library should never be called. The CP949 include goes away from the test. The other callers of Exchange still need a look.